Server start-up reads "ui-prefs.json" several times: once to choose the port, again when saving the chosen port, and again for the window theme. I want start-up to read the file once and share that one reading across these steps. The port choice must also be usable on its own without writing anything to disk.

Right now choose_server_port loads the prefs itself to find a saved "serverPort". It then calls remember_server_port with only the port, and that function loads the file again before writing. build_main_window reads it once more through saved_theme. I'll split the choice out as pick_server_port, which works on a Json the caller already holds and writes nothing. choose_server_port stays as a thin wrapper that loads, picks and remembers, so its callers keep the behaviour its comment describes. A remember_server_port overload takes the prefs already loaded, and build_main_window gets an overload taking prefs too.

In launch_server I'll read the prefs once and pick the port before the spawn. I'll save the port right after spawn_process, even if the spawn failed. The prefs travel on in LaunchedServer so the window step can reuse them. The test should pin down that picking on prefs already read still returns the saved port. It should also check that the file on disk stays exactly as it was.